The File menu's New Device and New Script commands are always disabled, so the only way to get a new device into a project is to write its file by hand and then add it. I want New Device to ask for a path, offer an ID taken from the file name and a free address, write a valid empty device file, add it to the project and open it. New Script should do the same for a script file.

Today the only way to produce device file text is `FormatDevFile`, which takes a whole `CDevDoc` and holds its lock. It writes a comment header: the Korvex version line, some further comment lines, and a rule made of "// " plus 107 dashes. Then it writes the device line, ID and address separated by a tab, followed by one line per cell. A brand-new device has no document yet, only the ID and address the user confirmed in the dialog. So the file layer needs a way to write an empty device file from those two values.

I will move the header and the device line into a helper in an anonymous namespace that takes the ID, a `std::uint8_t` address, the hex flag and the version. `FormatDevFile` will call it with `doc.GetDevId()` and `doc.GetDevAddr()` and then append the cells as it does now. A new public `FormatEmptyDevFile` will return just the helper's output. I prefer this to building a temporary `CDevDoc` only to serialise it. That would be heavier, and it would take a lock that means nothing for a document that does not exist yet. The helper itself takes no lock, so `FormatDevFile` keeps taking the lock before it reads the ID and address.

The address used to go through the `number` lambda, which casts to `std::uint16_t`. Now the `uint8_t` goes straight to `FormatNumber`. I need to check that it prints the same way, for example 7 as "0x7" in hex. The project manager and main frame also need their `OnNewDevice` paths wired up, and the test should check for "\r\nM7\t0x7\r\n" in the written file. Existing device files must come out byte-for-byte the same as before, and an empty file should probably load back through `LoadDevFile` without errors.